The rule table in `pairAllowsBreak`, which encodes the line-break rules as one long boolean expression with rule-number comments, is hand-formatted. Its manually aligned trailing comments and line wrapping do not match what the project's code formatter produces, so format checks flag the function and any unrelated edit nearby picks up whitespace noise. I want the expression laid out exactly as the formatter would lay it out. It must keep every clause and every rule-number comment, and its behaviour must not change at all.

`pairAllowsBreak` takes the line-break class before (`b`) and after (`a`) a position. It builds `noBreak` as a single chain of `||` clauses and returns its negation. Each group of clauses ends with a comment naming the rule it implements: 11, 12, 13, 14, 15 and 19, 16, 17, 21, 22, 23, 23a, 24, 25, 26, 27, 28, 29, 30. Today most of those comments are pushed out to one shared column across the whole expression. Some clauses are also wrapped by hand, for example the numeric-prefix group in rule 25 and the `U_LB_NUMERIC` followed by postfix/prefix check.

The logic is fine. The layout is what causes trouble. The formatter does not align trailing comments across the whole statement. It aligns them within runs of consecutive commented lines, and it reflows argument lists to fill the available width. So the current text can never survive a formatter pass, and every run of it rewrites this function. I want to apply the formatter's output as is, so the file is stable under the tool.

I could instead wrap the expression in formatter-off markers and keep the single-column alignment, which is arguably easier to scan as a table. I'm choosing not to do that. It creates a special case that has to be maintained by hand, and the alignment degrades the first time someone adds a longer clause. It also breaks with how the rest of the code is handled. Accepting the formatter's grouping of comments costs a little visual regularity and gains consistency.

The main thing to check is that nothing but whitespace and line breaks moves. Every operand, every `&&`/`||`, every parenthesis and every `oneOf` initializer list must come out identical. In particular, the rule-25 class list gets rewrapped with `U_LB_INFIX_NUMERIC` moving up a line, and the clause `b == U_LB_NUMERIC && oneOf(a, {U_LB_POSTFIX_NUMERIC, U_LB_PREFIX_NUMERIC})` collapses onto one line. Both must keep their exact contents.

The comments need checking too. The formatter puts `b == U_LB_QUOTATION ||` and `a == U_LB_QUOTATION ||` on separate lines, with the "15, 19" comment only on the second one. The comment still describes the pair, just as the shared comment did before, so I'll leave it there and not split it. Every other rule number should stay on the last line of the clauses it labels. The expression still ends with rule 30 followed by the semicolon, and the `letterBefore`/`letterAfter` helpers above it are untouched.

Because the change is formatting only, no new test is needed. The existing line-break tests should pass unchanged, and they are what proves the boolean expression was not altered. The other check is that running the formatter over the file afterwards reports no further changes. If the project's format check covers other files with similar hand-aligned comment tables, they probably need the same treatment, and that is worth a look.